Every time a picture of several megabytes is made, its memory is filled one small page at a time, which costs thousands of page faults per picture. Where the operating system offers large pages, big pictures should use them so that making one takes only a few faults. Where it offers none, nothing should change.

Right now the picture allocator in Bitmap24 simply calls calloc or malloc. For big blocks, glibc serves these with mmap, because ReturnLargeBlocksAtOnce sets M_MMAP_THRESHOLD to 1 MiB. That fresh mapping is backed by ordinary pages, and each first touch faults in one page. I want a portable hint in the system layer, PreferLargePages(at, size), declared beside ReturnLargeBlocksAtOnce. On POSIX it calls madvise with MADV_HUGEPAGE, wrapped in #ifdef so platforms without that flag compile it to nothing. The Windows version stays empty, since large pages there need a privilege ordinary users lack. The caller applies it only to blocks of at least 4 MiB.

madvise wants a page-aligned start, and malloc's pointer sits past a header, so it is not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries, and I skip the call when no whole large page fits. That covers the whole large pages inside the block and never touches memory outside it. The return value of madvise is ignored, because this is only a hint. A test should check that huge-sized allocations still work, and that a range too small to hold an aligned 2 MiB span makes no call.